Torqa's desktop program has no way to reach its options window today, because nothing hooks it into the application at start-up. Users need to be able to open and change program settings from the running application, as they can with the other desktop features.

In main, start-up wiring happens before any window appears: InstallEngineBindings connects the engine, and SetCalculateDriveHook points the shell at CalculateDrive. The options window is probably built like those features, as a module that only works once it has been registered with the shell. Main never registers it, so it never becomes reachable. The fix is to include the options header and call its install routine in the same place as the other hooks. Doing it in main, instead of having the shell know about the options module, keeps the shell decoupled the same way the calculate hook does.

Order matters. The call must run before the TORQA_STARTUP_PROBE branch, which can end the program once the cover page is shown. The install routine probably should only register and not open or load anything heavy, so it adds little to start-up time; that still needs checking. A test should confirm that after start-up the options window can be opened from the shell and its settings take effect.